A document can hold several series, but after a fit the results page and the drawn curve concern only the one fit just made. Switching series or reopening a project loses each series' own fit. Each series should keep its own fit, and the report should follow whichever series is active.

Today runFitCommand fits the current series. On success it builds r.report inline: fitReportForPage, from s.fitResult and the current basis expression, followed by readableResultsText. That fit lives only in ViewState's single fitResult and fitDetails. When another series becomes active, or the project is refitted on open, that result is overwritten and nothing is kept per series. I want the report text built in exactly one place, a shared activeFitReport(s) in a series-fits unit. ImageView's pane refresh and the fit-all command need the same text, and keeping the concatenation here would let the three copies drift apart.

After a successful fit I also store it with keepActiveSeriesFit(s) so the active series remembers it. A failed fit stores nothing and leaves fitDetails cleared as before. The rest stays in place: the tab selection, showGeneratedGraph and refreshDisplay. A test should pin down two things. First, the report after a single fit is unchanged text. Second, switching away from a series and back shows its stored fit again.